The scripted UI services used in tests cannot reproduce two situations. One is a clipboard that rejects data written to it. The other is a user who, while a file chooser is open, also types into the form attached to it. Code paths that handle these cases therefore go untested, and tests need a way to simulate both.

Right now TScriptedUiServices keeps the clipboard in memory as a single format and byte array. SetClipboardData always overwrites the type and bytes, then emits clipboardChanged. ChooseFile records the request in Files and pops the next scripted answer, or fails the test when none is queued. Nothing lets a test make a set fail. Nothing lets a test act during the choice, because the answer is fixed before the test sees the request. I'm adding a public ClipboardRefuses flag, false by default. When it is set, SetClipboardData returns early: the old contents stay and no change signal is emitted, which is how a real refusal would look to callers.

I'm also adding an optional OnFileChoice callback that runs with the request after it is recorded and before the answer is taken. A queue of answers cannot change the attached form, so a callback is the simplest way to let a test touch that form while the chooser is open. The callback should probably run even when no answer is queued, so the missing-answer failure still fires. Tests should check three things: a refused set keeps the previous data and emits nothing, the callback sees the request, and changes it makes to the form are visible to the code under test.